The PSD/PDD reader refuses files on its own header checks and reports them with its own "Invalid color format in PSD or PDD file: …" messages. Some of those files could in fact be converted, such as a grey picture with an alpha channel or a bitmap-mode picture stored at 8 bits. The reader should accept whatever the colour manager can convert. Files it cannot take should be refused with the colour manager's own messages, as the SGI, RLA and TIFF readers now do, so that every reader names bad depths, channel counts and colour schemes in the same words.

Today the PSD reader checks the header before any conversion starts. It checks the colour mode at byte 24, the channel count at byte 12 against what the mode needs, and the depth at byte 22 against what it accepts for that mode. Each failure throws EInvalidGraphic with a message naming the field and its byte. This duplicates what the colour manager already decides, and it disagrees with it. The tests pin that text: "colour mode 5 at byte 24 is not read", "colour mode 3 needs 3 channels…", "depth 32 at byte 22…", and so on.

The cause is simply that the reader carries a rule table of its own. A stricter table turns away files the colour manager handles. A grey picture with an extra alpha plane is one such file, and so is a bitmap-mode file whose samples are stored at 8 bits rather than 1. The other readers have moved to letting the colour manager decide, so the PSD reader should drop its own mode/channel/depth checks and hand the header values to the colour manager. Keeping the old checks and only rewording them would still turn away convertible files.

After the change, a grey file with two channels at 8 bits and an alpha flag loads as pf8bit, and its scan line equals the first plane. A bitmap-mode file at 8 bits loads as pf8bit with a palette running from white at entry 0 to black at entry 255, and its samples are kept as they are. For refusals, mode 5 and 1-bit RGB give "Color conversion failed. Could not find a proper method." A depth of 0 or 32 gives the bits-per-sample message. Zero channels gives the sample-count message. CMYK with three channels, and with one, gives "The row has fewer sample planes than the color scheme needs." RGB with two channels passes the colour manager but finds no bitmap format, so the platform's "Invalid pixel format" comes out. I drop the 16-bit indexed case from the refusal list, since the reader no longer rules on it itself.

These refusals are no longer all EInvalidGraphic. The refusal test's second catch therefore has to widen to std::exception and compare what() exactly. The EReadError branch stays first, so read errors still get their prefix check. The stream-read cases, such as packed rows too short, keep their existing messages.

The format-record tests need to change with this. CutAndDamagedFilesSayWhatAndWhere demands that every abort reason name a byte or the header's size claim. A header field the colour manager rejects now gives its message, which names no place. So I accept reasons starting with "Color " or "Sample count", or equal to "Invalid pixel format", as well. The bare "unexpected format" text must still never appear. BadFilesAbortWithTheReadersMessage expects the no-proper-method message for mode 5 in place of the old text.

The tests should pin the new messages exactly, one case for each kind of failure, and that the newly accepted grey-with-alpha and 8-bit bitmap files load with the right format, palette and samples. Whether the 16-bit indexed file now loads or fails is something I should still check and decide whether to cover separately.